The function that undoes an interrupted start.sh switch reports its result as a bare int: 1 when it put the entry back, 0 when the installation is not in that state, and -1 when it is in that state but the replacement failed. Callers compare against these magic numbers, and each must remember what they mean. `!= 1` and `< 0` look alike but mean different things. I want the three outcomes to be named and checked by the compiler, with the meaning written where the function is declared, so callers cannot mix them up. The behaviour must stay exactly the same.

Today inst_undo_entry_switch does two jobs in one body. It proves that the record describes an interrupted switch. That means the recorded release is installed and current, a stop was requested, start.sh is owned exactly with 0700, its digest differs from starter_hash and is stored elsewhere, and the release's own start.sh hashes to starter_hash. Each check that fails returns 0. If all pass, it calls inst_atomic guarded by found_digest, and that yields 1 or -1. With so many scattered returns of 0 and one of -1, it is easy to misread which means what, and the callers use both `!= 1` and `< 0`.

I plan to split the proof into a helper inside the anonymous namespace, interrupted_switch. It returns a bool and hands back the release's entry bytes and found_digest through out-parameters. The public function becomes short: if the proof fails, return not_found; otherwise run the atomic replacement and map its result of 1 to undone and anything else to failed. The early exits then become plain false returns. The only place the replacement can fail is visible at a glance. I prefer this to keeping the int and merely adding named constants, because an enum class cannot be compared with an integer by accident.

The order of effects must not change. found is still reset right after it is hashed. entry must now live in the caller so its bytes survive the helper. Since it is a wiped_buffer, it is still wiped when it goes out of scope. found_digest is filled before any later check runs, so it is valid when inst_atomic reads it.

Every caller has to change. In installed_entry, the condition becomes `!= entry_switch::undone`. In check_entry, `< 0` becomes failed and `== 1` becomes undone. The header comment moves onto the enumerators. The nearby inst_legacy_entry and resume_detach ints follow the same pattern in other files. For tests, I want one case per outcome. A record that fails any precondition must return not_found and leave start.sh unchanged. A full interrupted state must return undone, with start.sh holding the recorded entry at 0700. A failing atomic replacement must return failed. check_entry should still abort on failed and re-read the entry on undone.